Every GL entry point in the matrix code, and in the lighting and immediate-mode code alongside it, repeats the same wrapper by hand. Each one fetches the current context, checks it is not inside glBegin/glEnd, packs its arguments into a display-list op in its own way, and then runs the work. The list op kinds are a separate hand-kept enum. Adding or changing a call means editing several places that can drift apart, so compiled lists can end up replaying something different from the immediate call. I want each call described once, so that recording, replay and direct execution always agree.

Today this file holds two layers for the matrix calls. The exec_* functions (exec_matrix_mode, exec_load_matrix, exec_translate and the rest) change the current stack. The public glMatrixMode, glLoadMatrixf, glTranslatef and so on each call outside_begin, build a ListOp and hand it to record_call, and run the exec function only when record_call says to. How arguments are packed is decided per function. Enums go into a/b. Matrices are memcpy'd into v[16]. Translate, rotate and scale go through a local op3 helper that stuffs up to four floats into v. The ListOpKind enum lists kOpMatrixMode through kOpScale by hand, and replay elsewhere probably switches on those kinds to call the exec functions again.

The cause of the friction is that one fact, "this call takes these parameters and is recorded in lists", lives in three places: the enum, the wrapper, and the replay switch. I am moving that fact into a single table of calls. Each row names the call, its parameters and arguments, where it may be called, whether lists record it, and how many pointed-at values it reads. The enum then comes from the table's recorded rows, and ListOp becomes a generic four-word argument array plus a values buffer of 16. That only works if every call's worker has one predictable shape: the context first, then the GL parameters exactly as GL declares them, under a name derived from the GL name. So the exec_* functions become do_glMatrixMode, do_glLoadMatrixf, do_glTranslatef and so on, taking GLfloat and const GLfloat* just as the entry points do. The hand-written gl* wrappers and op3 go away, because the table supplies them.

I considered keeping the wrappers and only tidying the packing. But that leaves the enum and replay as separate lists to keep in step, which is the actual problem. The same uniform-signature rule is why lighting's exec_color now takes four floats instead of an array, and exec_normal and exec_texcoord take scalars.

While here, I am replacing the repeated `entries[depth - 1]` pattern with a top(MatrixStack&) helper that the lighting and immediate code use too. This file's own static top(FixedglContext&) would then be a confusing overload, so it becomes current_matrix. current_stack turns static. I still need to check that nothing outside this file called it, and likewise exec_* callers in the replay code, which must move to the do_ names or the generated path.

Some edge cases have to survive the move. The old wrappers rejected matrix calls between glBegin and glEnd via outside_begin, and the table's place column must say the same for every matrix row. glLoadMatrixf and glMultMatrixf read their 16 floats at compile time, so their rows must declare 16 values. glMatrixMode validates the mode only when executed, so an invalid mode is still recorded and reports GL_INVALID_ENUM on replay, as before. Push still fails with GL_STACK_OVERFLOW at depth >= limit, and pop with GL_STACK_UNDERFLOW at depth <= 1. Push still does not call matrix_changed, and current_normal_matrix still recomputes from the modelview top when the serial moves.

Tests should pin down that each matrix call gives the same stacks whether run immediately, compiled and called, or compiled-and-executed. A list built with glLoadMatrixf must keep the values as they were at compile time even after the caller's array changes. Matrix calls inside glBegin/glEnd must still raise the same error and leave the stacks untouched. Overflow and underflow errors must be unchanged, and lighting normals must follow a modelview change made through a replayed list.